Several GIF test files each define their own private helper that saves an image to bytes, and some also define one that loads an image from bytes through LoadFromStream. The copies differ slightly. They should live once in the shared giftest test helpers so every test saves and loads the same way.

Today the write tests, the save/clipboard tests and two other GIF test files each carry a local helper in an anonymous namespace. One kind saves a TGIFImage into a TMemoryStream via SaveToStream and returns the bytes. The other fills a stream with giftest::Fill and calls LoadFromStream. One of the save copies builds its result from S.Memory() and S.Size() instead of S.Bytes(), so the copies are drifting apart. The shared header already has Loaded and Fill, so the natural home for both helpers is beside them in namespace giftest, as inline functions.

I'll name the loader LoadedFromStream so it is not confused with the existing Loaded, and note that LoadFromStream decodes the first frame at once. Each test file then drops its local copy, and the write and save/clipboard tests add using declarations. The calls named Save or Load get renamed to Saved and LoadedFromStream. Those already named Saved keep their name. The tests should keep passing unchanged. A clash is possible only if some file still defines its own Saved, so the remaining test files still need a look.